The volume-panel GUI tests are slow. Each time they look up where a label sits before clicking or dragging a slider, they wait on the screen. A label that is already drawn should be used at once. The tests should only wait when it has not appeared yet.

Today `dragSliderUnder` and the "View Image" click in the volume panel test both call `waitForText` to find where to press. That waits for the text to come to show, which is probably the slow path when the label is already on the screen. The shared helpers now have `placeOf`. It takes a screenshot, which lets everything sent so far be drawn, and looks for the text there. Only if the text is missing does it fall back to `waitForText`. `clickText` uses it, and so do the other panel tests. Switching these two call sites keeps this file consistent with them.

The edge case is a stale frame after a click that moves widgets, such as one that closes a menu. Taking the screenshot first covers that, because the place is read from a frame that follows the earlier input, not an older one. A missing label still ends in `missing(app, text)` after the wait in `dragSliderUnder`. Running the tests should show the same drags and clicks landing on the same sliders and buttons, only with less waiting.